`tarvel-admin COMMAND --help` should show how to use that one command. Today only a bare `tarvel-admin --help` prints usage. A `--help` or `-h` after a command goes to the command itself, and `ledger` hands it to its own parser. Commands that take no options quietly treat a stray `-x` as a path or value instead of reporting an unknown option. The `import` line in the usage text also still says it only imports into a new database. It should say the target can also be an empty database made by `create`, either a file or a server DSN.

Right now `run` only prints `kUsageText` when the single argument is `--help` or `-h`. Everything else goes straight to the command. Before any of that, `main` sends `ledger` to `LedgerCommand::main` ahead of `QCoreApplication`, so `ledger --help` never reaches `run`. For create, demo, check, migrate and the export and backup commands, a word starting with '-' probably ends up read as a file name or DSN. A typo then fails later with a confusing message, or acts on a file literally named `-x`.

I don't want a second copy of every command's synopsis, so I'll cut the help out of `kUsageText` itself. A command's entry is the line that starts with two spaces, the command name and a space. It continues through the lines indented beneath it and stops at the first line that isn't indented by at least seven spaces. I prefix it with "使い方: tarvel-admin" and drop one leading space. A command whose name matches no line yields an empty string. For those I skip both the help and the option check, so their own handling stays as it is. If any argument after the command is `--help` or `-h`, I print that entry to stdout and return 0, even when other arguments come with it.

For the option check, I only reject leading '-' words for the commands that accept no options at all. Those fail with `usageError` and "不明なオプションです". Commands with real options do their own checking. In step with this, `keepPositional` now rejects any single leading '-', not just `--`. The import command's argument loop rejects unknown '-' words with exit code 2 and keeps `--keep-going`. A path that really starts with '-' can still be given as `./-name`.

`main` needs its own help scan, because it decides about `ledger` before any `QStringList` exists. It scans argv after the command with `isHelp` on `fromLocal8Bit`. The scan starts at `min(argc, 2)`, which keeps it in bounds when there is no argument or only one. When help is asked for, `ledger` falls through to `run`, which prints its entry from the shared text. The `import` wording also changes, since the importer now accepts a DSN or an empty database made by `create`. That text shows up both in the full usage and in `import --help`.

Tests should check the following. `import --help` prints only the import lines, starting with "使い方: tarvel-admin import", and exits 0. The import entry ends before the next command's line and includes its wrapped continuation lines. `ledger -h` prints the ledger entry rather than running the report. `create -x` and `check --foo` fail with the usage exit code and the unknown-option message. A bare `--help` still prints the whole text unchanged.